The store layer reports its failures as trust errors. Replacement, keystore updates and registry updates all carry a trust-layer error type, even for plain storage failures. The store should have an error type of its own. Trust failures should be wrapped in it, so storage code stops depending on trust for its errors.

The replacement header pulls in trust/errors.hpp only for trust::TrustError. That type is used as the optional error inside ReplacementError and as the failure type of the write callback that replace_confirmed takes. The keystore update and registry update errors do the same. So does the storage_failed helper, and the CLI matches on TrustError kinds such as RegistrySignatureInvalid. I want a StoreError in store/errors.hpp that keeps the kinds callers rely on, plus from_write_error, storage_failed and display. It should also be constructible from a TrustError, so that trust-rule failures like below_rollback_floor still pass through intact.

Here the work is a straight retyping: ReplacementError::error and the write callback's type move to StoreError. Every caller that builds these callbacks or reads the error has to follow: the keystore and registry updates, the CLI commands, and the atomic-write tests. Tests should pin that storage failures keep the StorageFailed kind and their display text, and that wrapped trust errors compare equal to StoreError(TrustError::...).